When reading the input or writing the output fails, the tool says only "error reading input file X" or "error writing output file Y". It never says why, so a full disk looks the same as a failing device. The reason the system gives should follow the file name, for example ": No space left on device". Also, a failure while the header is still being read should leave the output file exactly as it was. Today a run with swapped arguments, or with an input that breaks early, can overwrite a file the user meant to keep.

Right now the I/O layer throws away the cause of a failure. FdSource::read retries on EINTR and returns -1 for any other error. FdSink::write returns a plain bool, with false both for a failed write and for a write that makes no progress. By the time the conversion reports the problem, all it has is a status, so the message can name the file and nothing more. These fault tests pin exactly that text today: "error reading input file …/in.stack\n" and "error writing output file <out>\n".

I'll carry the error number out of the primitives. read will return the negated errno, and write will return 0 on success and errno on failure. The zero-progress case gets EIO so it still counts as a failure and can never spin. The reporter then appends ": " and the system's text for that number. I'd rather not read errno again when the message is built. Closing files and flushing sit between the failure and the report and could change it. When a write fails and a read fails later in the same run, the write's number should win, because the run still ends with kExitWriteError. The injected fault that fails the output close needs to produce EIO so it reads "Input/output error". I still need to check how the fault plan sets errno for that close path.

The second need is ordering. The header should be fully read before the output is opened, so a read error inside the header, an incomplete header, or swapped arguments never create or truncate the output. The CLI tests then expect a missing output directory to yield the incomplete-header status rather than an open failure. An output the run never reached should also not exist afterwards. The failures-after-opening test that used to check a padded twelve-number header in out.bin no longer fits, because a short header now writes nothing.

In this file, every read and write case needs the reason. Disk-full cases expect "No space left on device", and the read and close cases expect "Input/output error". The case table gets a reason per row, so the expected message is built from the output name plus that reason. I'll also add a test that injects a read error at offsets 0, 7 and 40 of manyValues(), which I take to fall inside the header. Before each run it leaves "kept" in out.bin, then checks kExitReadError, the full message with its reason, and that out.bin still holds "kept". The existing prefix check on partial output stays as it is.